When the clerk clears a grade's course from the course-hours matrix, only the grade–course hours entry goes. What the grade's classes still hold of that course stays behind and refers to a course the grade no longer takes. The removal should also take those dependent records. If anything else goes with it, the clerk should first be told what and asked to agree.

Today Frmkcxx::writeBack asks whether to clear the cell and then calls CourseHoursMatrix::remove(d, grade, course). After that it hides Text1, stores an empty cell and refreshes the grade totals. Nothing is done about the grade's classes, which may still hold rows for that course. BoundListEditor::deleteRow and Frmrkxx are being moved onto a shared ListDeletes helper that first builds a question listing what will go and then removes it. This editor should do the same, through gradeCourseQuestion and removeGradeCourse, rather than carry its own cascade logic.

The helper returns an empty question when nothing else is affected. In that case no second prompt appears and the removal goes ahead. If the clerk declines the second question, the editor returns KeepEditing, as it does for the first refusal, and nothing is removed. A test should check three things. Declining leaves the grade–course entry and the class data untouched. Agreeing removes both. When no class holds the course, only one prompt is asked.